The random-steps monkey test drives the windows only with the fixture's default setup. It never runs the real sound engine with real sound files, so nothing checks that the media objects a window makes are played and released when the window goes. A stray stream, or the start-up sound carrying on after the program has ended, would go unnoticed. I want the same random walk to also run against the real engine and a full set of sound files on the private sound server. It should show that sound really plays during the walk, that closing windows frees their media, and that silence follows the program's end.

Today the monkey test has its random walk in a single slot, randomStepsKeepTheWindowsAsTheUserMadeThem. It builds a default ProgramFixture and runs 10000 random steps, checking the expected set of visible windows after each one and logging resident memory at the end. The step count is a local constant inside that slot. I cannot reuse the walk without copying it. The fixture used here probably does not touch real media. That means LeakSanitizer runs of this test say nothing about the media objects a page or the main window creates and gives back.

I will move the walk body into a private helper, walk(ProgramFixture&, int steps), placed above the slots so Qt does not treat it as a test. The existing slot becomes a two-line call with 10000 steps. The new slot, randomStepsWithTheRealEngineAndSound, builds the fixture with a real MediaEngine and MediaRoots and walks 1500 steps. Real playback is far slower than the default fixture, so a much shorter walk is the practical choice. Keeping one walk, rather than a second hand-tuned loop, means both runs exercise the same model of the user's steps.

The real run needs the private sound server. When PULSE_SERVER is empty I skip and point at the ctest entry tst_monkey_real_sound; that entry still needs to exist in the build files. I lay out three roots in a QTemporaryDir, with every file in root2. I generate tones with makeTone for the start-up sound 2020.mp4 and for each entry in kNarrations, which comes from the narrations support header. That is why the test now includes that header, media_engine.h, sound_recorder.h, QDir and QTemporaryDir. I switch to using namespace lumo::testing so the helpers read plainly.

After the walk, a failure inside it should stop the slot, so I return early on QTest::currentTestFailed. Otherwise I wait up to 10000 ms for playingStreams() to go above zero, which proves the engine really sounds. Then, for every kind except the first, I repeat five rounds of the following steps:
- show the window;
- click Command1 when the kind does not start with "frm";
- close it;
- call dropClosedWindows();
- check that the registry no longer holds it.

This churn is what LeakSanitizer needs to catch media outliving a window. Then I check that failures is empty, close Form1, and expect exactly one exit.

The fixture lives in its own scope so it is gone before the silence checks. playingStreams() must reach 0 within 10000 ms. Silence cannot be proven forever, so I record for 1500 ms with SoundRecorder and require measure() to report zero soundingSeconds. The failure message carries the measured figure. This catches the start-up sound restarting on a later pass. Last, engine.finish must succeed within a 30000 ms deadline, so the engine threads wind down cleanly and not at process exit.

Edge cases are mainly timing. Streams may linger briefly after a close, so every check on them is a QTRY with a timeout and never an instant compare. The random generator keeps its fixed seed, so both walks stay reproducible. The first slot's behaviour should be unchanged apart from where its code lives.